The calibration job tests build their whole rig by hand: a temporary working folder with the page catalogue, a bank of simulated phones that keep flash and calibration on disk, a fake prober, job control made from inside the working folder, a flash image matching the configuration, and a loop that feeds worker events back until every line ends. Other job-level tests need the same rig, and copying it again would let the copies drift. The calibration tests should keep their meaning, their pages and their short timings, but stop carrying their own copy of the rig.

Right now `CalJob` does everything inside this test file. It writes `calibration.ini` from a local `PAGES` table, starts a `sim::SimBank` whose phones keep their state under `work/phones`, and installs the calibration faults on each phone before the bank starts. It fills a `FakeProber` with every phone's path marked free, builds `JobControl` under a `CurrentDirectoryGuard` so each line reads the catalogue, selects all ports and sets up a six‑thousand‑byte image whose CP block carries "ZOLTCDMA" and "Z600". Its `Run` pumps `RecordingSink` events into `OnLineEvent` until every line reports all‑done or failed, or until 120 seconds pass. Apart from the faults and the calibration pauses, nothing in this is specific to calibration.

I'm moving that rig into a support header, `support/sim_job_posix.h`, as `test::SimJob`, together with the page table (`test::SimPage`, `test::SIM_PAGES`) and a whole‑file reader (`test::ReadWholeFile`). Each test file could keep its own trimmed copy instead, but then the catalogue text, the image layout and the event loop would be written more than once. `CalJob` shrinks to three things: it derives from `SimJob` and passes one `TestPhoneOptions` per phone, it passes the `ShortTiming` variant with the calibration gaps and backup and restore pauses, and it passes a per‑phone hook that calls `InstallCalibrationFaults`. `Phone(i)` now indexes the base's `phones`. The local `PAGES` becomes a reference to `SIM_PAGES`, so the loops over pages take `test::SimPage`. `ReadFile` stays as a thin wrapper so the setting checks read the same as before.

The plain options no longer carry `stateDir`, so `SimJob` has to put each phone's state under the working folder in a way that `PhoneFolder(i)` still resolves. The checks on `cal-erased`, `cal-setting.bin` and `PageNow` depend on that, and I need to confirm it in the helper. The fault hook is a lambda that captures `faults` by reference, which only works if `SimJob` calls it during construction, before the phones start. If the helper kept the hook and called it later, the reference would dangle.

The run check changes in substance. The old `Run` returned `started` and returned 0 without any expectation when `StartJob` started nothing. The new wrapper expects the number of finished lines to equal `phones.size()` and returns that count. `RunImage` calls the base `Run(120s)`, which probably writes the image itself. Any test here that expects a job to refuse to start, or to start fewer lines than there are phones, would now fail the "lines still running" expectation, so I have to go through the test bodies for such cases before relying on this.

The other test files in this pass are being tidied in the same spirit. They use `test::TempDir` instead of hand‑made temporary paths and merge several small cases into one, so the shared support code is what these suites are moving towards. The include lists shrink here to `<filesystem>`, `<string>`, `<vector>`, the backup and handler headers, and the new support header.

The existing tests are themselves the check. The eight‑phone backup, flash and restore test still has to show every page byte for byte equal to `FactoryPage`, the setting restored, and the data area equal to `image[4000, 6000)`. The refusal test still has to show five `TASK_DONE` outcomes per line and `PAGES.size() + 3` database writes. If those hold unchanged through the helper, the move kept its meaning.